Each of the thirteen transformation routines is wired up by hand in several places: a separate entry function per routine, a long dispatch switch, and a hard-coded list of grid files in the job's path check. Each routine also repeats its own busy-pointer handling and error reporting, so they drift apart and adding or changing a routine means touching many files. I want one description of every routine (its name, its kind, and its grid files if it has any) that the rest of the program reads from. Errors should be reported the same way for all routines, and what the user sees must stay the same.

Today this file holds `run_official`. It sets the busy pointer, builds the official parameter set, runs the polynomial point loop, and on a `TesraError` shows the message and resets the pointer. Ten thin `transf_NN` wrappers call it, and `run_routine` switches over all thirteen `Routine` values to reach them. Two more entry points live with the grid code, `transf_12` and `transf_21`, and `qualquer` sits with the generic code. Each of those repeats the same pattern: busy pointer on, a try block, a message box, pointer back to normal at every exit. The grid version alone resets the pointer in four places. The job's path check separately hard-codes `grid_73_to_lisboa` and `grid_lisboa_to_73`. So what a routine *is* exists only as scattered code.

I'll give the routines header a single table, `routines`, with one row per `Routine`. Each row holds its name, a `RoutineKind` (official, grid, generic) and, for grid routines, a pointer to its `GridParameters`. `run_routine` looks the row up with `routine_info` and dispatches on the kind, not the individual routine. I could keep the per-routine functions and only tidy the switch. That would still leave thirteen declarations and two lists of grid files to keep in step, so the table is the better choice. The path check then walks the table and skips rows without a grid.

The pointer and the error path move up into `run_routine`. A scoped busy-pointer guard is created once and resets the pointer on every exit. Official routines deliberately leave the pointer busy, because the job restores it after writing the report. For that case I release the guard before returning done. All three kinds now signal faults by throwing `TesraError`, and one catch shows `e.what()`. The generic routine's messages carry the program title, so the catch passes `program_title` only when the kind is generic and no title otherwise. This keeps the old wording for official and grid messages.

The grid logic moves here as `run_grid`, and its missing-file case changes shape. It used to show `missing_message` and return failed directly. Now it throws a `TesraError` built from that message, which reaches the same box through the shared catch. The out-of-limits case is not an exception. It still shows "ERRO!! Ponto para além dos limites." with the offending M and P, removes `job.fich2` and returns `out_of_limits`. I test for `LoopEnd::completed` and treat anything else as out of limits. That matches the old check on `stopped` only if the enum has just those two values, which I should confirm. The grid file headers and the `can_open` helper follow the code here. The routines header stops including `job.hpp` and `routes.hpp` and includes `grid.hpp` and `services.hpp` instead, so whatever relied on that path for `TransformationJob` or `Environment` probably needs a look. The job can also become `const` throughout.

The generic routine becomes `run_generic`. It reads `job.fich_par_m` for the X axis and `job.fich_par_p` for the Y axis through `read_parameter_file`, whose returned marker must be exactly one character equal to the letter in either case. A wrong marker throws "Erro! Esperado 'X' no ficheiro de parâmetros -X", or the Y equivalent. The set keeps `scale_result` false, so values are used unchanged.

Tests should pin the pointer state after each outcome: still busy after an official success, normal after an official failure, and normal after every grid or generic exit. They should check that a title is passed only for generic errors. They should cover a grid missing-file message that still matches `missing_message`, and an out-of-limits run that deletes the output and returns `out_of_limits`. Markers `x` and `y` in lower case must be accepted and longer markers rejected. Finally, a report path naming any grid file must still be refused.